The structure screen only says which way walls 2–6 face, and only as full words in a row of labels. Wall 1's direction lives in a combo box, and the window positions on the fenestration screen give no hint at all of where a window faces. A user has to work out by hand which compass direction each wall, and each window, looks toward. I want every wall header to carry a short compass sign (С, СВ, ЮЗ…) with the full word on hover. I want each window's installation place to show the same sign for the wall it sits on. Both must update when wall 1 is turned.

Today `wallOrientation(wall1, wall)` refuses wall 1: it returns empty unless `wall` is between 2 and 6. Its comment describes only walls 2, 3 and 4 turning one to three quarters. The array helper `wallOrientations` fills elements 2..6 and leaves 0 and 1 empty. `StructureView::onWallOrient` uses that array, bails out when element 2 is empty, and writes walls 2..6 into `lblWallOrient`. So nothing can ask "which way does wall N face" for N = 1. The windows, which name their wall through the installation-place list ("Стена 1".."Стена 6", "Потолок"), have no way to get from a list position to a wall number either.

The quarter arithmetic already handles wall 1 if I widen the guard. With `wall - 1` quarters, wall 1 turns zero quarters, so it maps to the chosen entry itself. I widen the guard to 1..6 instead of special-casing wall 1 at the call sites. That keeps one rule that the calculation and both views share. I then add three small helpers. `compassSign` maps a full orientation to its short form through the same list index, using a parallel short-name table. `compassDegrees` gives clockwise degrees from north in list order (0, 90, 180, 270, 45, 135, 225, 315), with -1 for an unknown text. `wallOfPlace` turns an installation-place position into a wall number: positions 0..5 become walls 1..6, the last entry "Потолок" becomes 0, and anything out of range becomes -1. Because the ceiling gives wall 0, `wallOrientation` returns empty for it, and the window label stays blank without extra branching.

On the view side, the structure headers get a side label, `lblWallSign`. `onWallOrient` now checks membership with `indexOf` rather than reading an empty array slot. It loops over walls 1..6, setting the sign and the tooltip on every wall and the full-text label only on walls 2..6. The fenestration view adds `lblInstOrient` beside each place combo. It recomputes that label when the place changes and on `refresh`. It also hooks a `wallsTurned` callback on the shared context, cleared in the destructor, so turning wall 1 on the other screen updates the windows. Whoever changes the wall-1 combo probably has to call that callback. I still need to check where it gets invoked.

Edge cases: an empty text, the ceiling's "Зенит", and a lowercase "север" are not list entries. Each must give an empty orientation, an empty sign and -1 degrees, since the lookup is exact text. Walls 0, 7 and -1 must give empty. `wallOrientations("Зенит")[2]` stays empty. The array helper keeps working for walls 2..6 and should agree with the single-wall call.

For the test, I rewrite the wall case table so each row lists all six walls with their full text and short sign, plus wall 1's degrees. I add "Юг" alongside the existing Север, Запад and the two diagonals, so both groups and several rotations are covered. Inside the loop I check `wallOrientation`, `compassSign` and, for walls 2..6, the array form. After the table I cover the out-of-list texts and the invalid wall numbers.

A separate test pins down `wallOfPlace`. It checks positions 0..6 against 1..6 and 0 for the ceiling, and -1 at both ends. If the place list is ever reordered, that test is what should break first.